The upper limits that readAheadFor accepts from the ZWEIGSCHAU_READ_AHEAD setting (256 readers, a window of 1<<20 listings) are bare numbers buried in a long condition. Their meaning is unclear: that a larger value counts as a typo and the whole setting is ignored. They should be named and documented, with behaviour unchanged.

Right now readAheadFor parses the environment value and applies it only if parsing reaches the end of the text, readers is at most 256, and window is at most 1ul << 20. Otherwise `how` keeps its earlier value. Nothing explains why those numbers were picked, or that going past either one drops the whole setting rather than clamping it. A reader could easily assume clamping. I want to lift both limits into named constexpr constants in the anonymous namespace, next to the other file-local helpers, with a comment that says they are sanity bounds on hand-typed values.

I'm keeping the comparisons as <= so that 256 and 1<<20 themselves are still accepted. The window constant stays unsigned long, matching the 1ul literal, so the comparison types don't change. The behaviour must stay identical. If tests exist, they should pin that readers=256 is accepted and 257 leaves the default in place, and likewise for the window at 1<<20 and one above it. No other code should need to change.